Outstanding registration records and the vehicle-maintenance notification cache are not handled by the KPX client. When the ORR timer fires, nothing happens, so records that never got a reply are neither re-sent nor abandoned. The configured notification cache limit and duration are ignored: nothing is capped or aged out, and the periodic size log always reports zero. At shutdown, cached notifications stay behind. The wanted outcome is that timed-out records are retried once and then given up on, that the cache honours its configured limit and age, that the logged size is the real size, and that everything is emptied on shutdown.

Today `queue_ORR` lives in this file and only stores the record in `m_orrs` by its ORR id. It overrides the client interface's `queue_ORR`. The `m_orr_timer` branch of `process_timeout` is an empty block with a comment saying no record is outstanding without registration forwarding. Shutdown just clears `m_orrs`. The notification cache timer logs a literal `0` as the cache size and does nothing more. In `configure`, `notification_cache_limit` is read into the settings but never applied.

Registration forwarding and VMN caching now exist in the companion code. The header declares `timeout_ORRs`, `clear_ORR`, `start_orr_timer` and `stop_orr_timer`, and handlers add to `VMN_Cache`. So this file has to drive them. I move `queue_ORR` out of here, probably next to the new ORR routines so the timer start/stop logic sits with the map. The timer branch calls `timeout_ORRs()`, which re-sends on the first time-out, gives up on the second, and stops the timer once no record is left. Shutdown calls `clear_ORR()` instead of clearing the map directly, so all deletion goes through one path. That path deletes without replies, as the header comment requires.

On the cache side, `configure` passes `notification_cache_limit` to `VMN_Cache::set_message_limit` before anything can be added. The cache timer now logs `VMN_Cache::size()` and then purges with `notification_cache_duration_in_seconds`. I log before purging so the dump shows what accumulated since the last tick. At shutdown I call `purge(0)`, which I expect empties the cache, since an age of zero should match every entry. That meaning needs a look in the cache's purge code. Because the cache is static and not per client, a reconfigure replaces the limit process-wide. That seems acceptable with one client, but it is worth keeping in mind.

Tests should pin down several things. One ORR timer tick keeps a timed-out record and re-sends it. A second tick removes it, and the timer stops once the map is empty. Shutdown leaves `orr_count()` at zero and the cache size at zero, and sends no replies. The size log reflects added notifications. Entries older than the configured duration are dropped on the cache tick. The configured limit caps how many messages are cached.